The simulated platform can make its time-stamp counter coarse only by a step counted in ticks, so how often it moves depends on the counter's frequency and starting value. I want the step given as a span of time, so that a platform can say "the counter moves only every 10 µs" whatever its rate. That lets us check that the driver keeps waiting through a counter that stands still for a few readings at a time.

Today `TscNow` converts the clamped time into exact ticks, adds `tscAtZero`, and then, when `tscStepTicks` is above 1, rounds that sum down to a multiple of the step. The step is in ticks, so what it means in time depends on `tscHz`. Because the rounding comes after `tscAtZero` is added, where the steps fall also depends on that offset. I would rather cut the time itself down to a multiple of a `Picoseconds` step before converting, with 0 meaning no stepping. The counter then jumps once per step by as many ticks as have passed. The stop clamp still applies first. The jump-back check still reads `clock_.Now()` unrounded, so the jump comes at its exact time and not on a step boundary.

The field in the class changes type and comment. Any remaining user of `tscStepTicks` still needs a look. I also want a named fault for a counter that moves every 10 µs.

The test should run a slow controller at 25 MHz with that step. The transfer must succeed and the replay must follow. Across all counter readings, the repeats must add up to more than `CounterStillReadings`, while no single run of repeats reaches 16. This shows that only an unbroken run of still readings ends the wait.